The source formatting is uneven. Some short bodies and calls are wrapped across several lines although they fit within the column limit, and some long calls are broken by hand at odd points. The code should be laid out consistently by the project's formatter, so that a formatting check passes and real edits stay easy to read in review.

In this file, SetFieldColour has a one-statement body that is spread over braces on separate lines. The deferred ShowPlainMessage call inside FormShow's QTimer::singleShot lambda is also wrapped across three lines. The formatter would put the function on one line. It would break the singleShot call after its opening parenthesis and keep the lambda on a single line. Behaviour does not change: the colour is still forced through ForceColours with kFieldColour, and the failure message is still shown on the next event-loop turn. I follow the formatter's output instead of choosing my own wrapping, so that a later run of it changes nothing.

The GUI test sources need the same pass: their include order is sorted and their long argument lists are re-wrapped. No test needs to change in what it asserts. The existing suites should pass unchanged, and the formatter check should come back clean.